The fleet history records routing changes and setting edits, but three kinds of change leave no trace. The first is an IP settings update sent by MAC. The second is a single-device firmware upgrade. The third is a fleet upgrade. Operators who look back at a device's history cannot see that its address, mask, gateway or DHCP mode changed, that it rebooted, or that new firmware went on or failed and for what reason. These events should be recorded with the old and new values and the image file used. They should cover only what the device actually accepted or was actually sent.

Today this header declares helpers that turn routing updates and setting edits into `EventRecord`s. `FleetRecorder` can record a routing report or one event at a time. The net update and upgrade jobs produce reports, for example the net update report's sent and failed command lists and a reboot flag, and the fleet upgrade summary's per-device phase with its versions and reason. Nothing turns those reports into events, so the history misses them.

I will add pure builders next to the existing ones. One maps a net update to events. The IP goes in as `address-changed`, mask, gateway and DHCP go in as `setting-changed` "key=value" pairs, and a restart goes in as `rebooted`. A command counts only if it appears in `sent` and not as "<command> failed" in `failed`. Unchanged address, mask and gateway fields are skipped. One formats "image filename" from a path. One builds `upgraded` or `upgrade-failed` with the old version and then the new version or the reason. The fleet variant returns nullopt while a device is still running or was skipped, and also when the MAC is empty. Keeping these as free functions makes them testable without a database. On the recorder I want `recordEvents`, which takes a batch and writes it in one transaction, doing nothing when the list is empty, so that a fleet run does not cost one transaction per device. I also want `recordSettingsRead`, so that full reads store firmware versions that later upgrade events can use as the old version.

The upgrade dialogs have to capture MACs and known versions and then record from the worker once the run ends. The fleet dialog pairs MACs with summary rows by index, bounded by both sizes. Tests should cover these cases: a rejected or unsent command yields no event, an unchanged mask yields nothing, the DHCP text is on/off, the new value is just the upgrade text when no version or reason is known, and Skipped and Running produce no fleet event.